Regenerating a project rewrites every output file even when its content has not changed. Timestamps move and build tools and version control see churn. Files left behind in the generated folders, such as those of classes removed from the model, also go unnoticed. Files that already hold the right bytes should be left untouched. The run should end with a summary of what it wrote, left alone, or did not produce.

Today `Write` saves each generated file, and ANSI files go through `SaveAnsi`. The copy-file step calls `MakeOutputFolder` and then `TFileOperate::CopyFile`, and the copy-folder step calls `CopyFolder` straight away. Nothing compares the new output with what is on disk, and nothing remembers which files the run produced. So an identical file is replaced anyway. A stale file in `domain`, `action`, `dao` or `WebRoot` simply stays. I want one place that sees every output of the run. That is a `TOutputWriter` made in `WriteProject` for the output root and held in `writer_` while the steps run. `CopyFile`, `CopyFolder` and `Kept` for user-modified files all go through it. At the end, `Progress` reports `writer.Summary(writer.Unproduced(GeneratedFolders()))`.

To compare bytes before writing, I need the encoded bytes first. So `Encoded` turns a `TGeneratedFile` into GBK, UTF-8 or UTF-8 with BOM and counts the characters GBK could not hold. `SaveAnsi` is no longer needed. `WriteIfChanged` and `HoldsBytes` treat any doubt as a difference, whether that is a link, a wrong size, a wrong mode or a short read. Kept files must be recorded, or they would be reported as unproduced. Tests should check four things. An unchanged rerun keeps each file's time and inode. A changed file is rewritten. A file whose class was removed from the model is listed. A user-modified file is not listed.